Today a task runner pass guards the task store with a lock that sits on the store folder itself. Other users of the machine may be able to hold that lock, which would keep runs from starting. The pass should instead be guarded by a lock that only the store's owner can take, with a clear reason given when locking fails.

Right now runTaskPass checks that the store folder can be changed only by the runner user, then calls DirectoryLock::tryLock on the folder. It treats EWOULDBLOCK as another runner being busy, logs that and returns success. Any other errno becomes an error built from systemErrorText. Because the folder is the lock object, opening it is probably all it takes to hold the lock, so another user could block every pass.

I'll switch to OwnerOnlyLock::tryLock(folder, runnerLockName()). It locks a named 0600 file inside the folder and refuses links, non-regular files, and files owned by someone else. The installation lock is moving to the same type, so both stay consistent. Its error is a LockFailure. EWOULDBLOCK still means another runner is working, and the reason text replaces systemErrorText, so the system_error include goes away. I need runnerLockName from the task store to give a fixed name that differs from the installation's lock file. A test should show that a busy lock still skips the pass quietly, and that a lock file owned by someone else fails the pass with the store path in the message.